The SQLite/PostgreSQL target switch only recognises PostgreSQL targets written as "postgresql://" or "postgres://" URIs. If someone passes a libpq keyword/value connection string such as "host=... dbname=... password=...", it is treated as a file path and made canonical, so the database connection never happens. Both forms libpq accepts should go through to libpq unchanged. The password should stay masked wherever the command line is echoed.

Right now set_sqlite_target asks sysutils::IsConnectionURI whether its argument is a PostgreSQL target. That check only knows the URI schemes. Anything else is passed through TPath::MakeCanonic, which mangles a keyword/value connection string into a path under the current folder. The connection-string module is now learning libpq's keyword list and case-insensitive scheme matching, and it will expose a broader IsConnectionString predicate. So this call site should switch to that predicate rather than grow its own detection. Hand-parsing "key=value" here would duplicate the keyword table, and it could misclassify a real file name that happens to contain "=". The comment above the function should also say "connection string" now, since URIs are only one form.

While I'm in the file, I'll sort the include block alphabetically. app/filter_predicates, columns/view_type and sysutils/exceptions are out of order. Masking the echoed password is handled elsewhere, in ShownArgument and the secret registry, so this function only decides path versus pass-through.

Tests should pin these down. A keyword/value string reaches SQLiteTarget verbatim. Mixed-case schemes are kept as written. A plain path is still made canonic. An argument that merely contains "=" but no libpq keyword still counts as a path, which depends on how strictly IsConnectionString matches and needs a look.